The idle-pass test still gives the screen up to half a second to catch up before it counts a sampled frame as stale. That made sense when the field alternated between images the X server was still reading. Now a frame is meant to be on the screen before the next one is drawn, so the grace period hides exactly the lag the test should catch. The check should demand that, right after a repaint returns, the screen already shows the field's latest frame, with no retrying.

Today `staleScreenPixels` wraps `screenDifferences` in a loop. It grabs the window, compares pixels above the labels and inside the ellipse against the field, and while any differ and less than 500 ms have passed it sleeps 5 ms with `QThread::msleep` and tries again. The comments justify this: the puts might travel on a connection of their own, and the field might alternate between images the server reads. That is a pipelined presenter, where the screen can trail the painter.

Presentation now aims to be serial. The limit tool's description says that, like Plovex, each frame is on the screen before the next is drawn, and the pipelined mode has become an opt-in extra there. Under that promise the retry is wrong. A test that waits up to 500 ms would pass even if a frame reached the screen late, so it no longer checks what the program claims. I could shrink the timeout instead, but any allowance is arbitrary and still hides a lag. So I fold `screenDifferences` into `staleScreenPixels` and make a single grab, right after the repaint.

The function keeps its name and signature, so the idle hook's sampling every 50th pass and its `staleSamples` count stay as they are. Only the comments change: the one on the function and the one in the hook, which drops the note about alternating images. With the sleep gone, the `QThread` include goes too. Other uses of `QElapsedTimer` still need a look before I touch that include.